When the planned placement applies, the defrag pass always carries out its plan, even where the standard placement would move fewer clusters. This happens on small or nearly full volumes. The pass should use whichever placement moves less, so users don't pay for needless moves.

Today, DefragPass runs PlannedPlacement and CloseHolesOn9x and returns whenever PlannedPlacementApplies holds. Otherwise it runs the standard sequence inline: DefragFiles, then packing, then CloseHolesOn9x, with the VM stage moves at the end. Weighing the two placements requires calling the standard placement on its own, so I am lifting the middle of the pass into StandardPlacement. The VM zone moves stay in DefragPass after it. I am also making CloseHolesOn9x reachable from outside its anonymous namespace, so the planned side can run it as part of its own sweeps.

PlannedPlacement will now report whether it carried out the plan. If it did not, DefragPass falls through to StandardPlacement, where before it returned unconditionally. The two declarations belong in this header beside DefragPass. A test over many used volumes, some nearly full, should check that the pass takes the standard placement's moves wherever the plan is the dearer one.